The viewer can now open in a resizable window, but the window procedure does not keep up with it. Dragging the frame leaves the projection, the overlay text size and the mouse-look centre at the first size. An inactive window shows nothing when it is uncovered. Editing the level file while the viewer watches it does nothing. A resized window should draw correctly at its new size and keep its picture while in the background. A watched level should reload in place with the camera pose kept. A bad or truncated file should be reported on stderr only, and the viewer should go on showing the old level.

Today `viewerWindowProc` sends every message it does not name, size changes included, to `defaultWindowProc`. On activation it only switches the display mode and hides the cursor. On a paint it only validates the window. That was fine when the viewer always ran in the 640 x 480 display mode, where the client never changes size and an inactive viewer sleeps. In a window or on the desktop the same messages now carry real work. The projection, the glyph lists and the pointer centre all come from the client size. A covered window that was inactive has no frame loop to repaint it.

I'll handle the size message only outside the display mode, and send the 16-bit width and height to a fitting step beside `bringUpRendering`. That step ignores zero sizes such as a minimised window and resizes the rendering. It rebuilds the glyph lists only when the height calls for a different glyph height than the one already built, since recreating font lists on every drag pixel is wasteful. Updating `clientArea` there also moves the mouse-look centre. Paint and resize both go through one redraw that fires only when the window is inactive and not in the display mode, so an active window keeps animating from its loop. For the file-changed message I'd rather fall out of the switch to the default procedure when watching is off than return early. The same applies to size in the display mode, so unhandled cases behave as before. Activation also gets a chance to pick up a reload that was held back while the viewer was inactive in the display mode.

The reload has to keep what is on screen whenever the new file is refused or cut short. The viewer must not fall into the failure path with a message box and a destroyed window. It should only say so on stderr. The watch and reload logic itself lives with the level-watching code, which still needs its own look. I also need `enterViewerDisplayMode` to stay a no-op in a window. Activation still calls it there.

The tests should pin down several things. A size in the display mode reaches no `resizeRendering`. An 800 x 600 window resizes and builds 16-pixel glyphs, and because it is inactive it draws exactly once. A 805 x 605 resize after activation does not rebuild the glyphs, and a mouse move re-centres at 402, 302. `changeDisplayMode` is never called, and a paint while inactive draws again. On the watch side, nothing reloads without the watch. With the watch on, an inactive viewer in the display mode waits and reloads on activation, keeping the camera position. A report with bytes past the end and a failed load leave the rebuild count unchanged, with no box and no `destroyWindow`.